Escaping HTML fields and splitting paths into folder, file name and extension call std's find_first_of and find_last_of with sets of only two or three characters. The header comment says these ask memchr once for every byte of the text. That is wasteful in hot paths over long strings. The same positions should come back with less overhead.

Today HtmlVeld finds the first character that needs escaping with find_first_of, using `<` and `"` for attributes and just `<` otherwise. ExtensieVervangen and BestandsnaamDeel find the last path separator with find_last_of. The separators are backslash and slash, plus colon where asked. MapDeel and HeeftOuderDeel in other files do the same on `/` and `\`. std's implementation asks memchr on the tiny needle set once for every haystack byte, and the call overhead dominates. I'll put small plain loops next to the other Windows-1252 helpers in the shared text header. The forward one scans from a start offset and the backward one from the end, comparing each byte against the few needles. Then every caller switches over.

The results have to match std exactly. An empty string, a start offset at or beyond the size, and an empty needle set must all give npos. An embedded NUL must count as an ordinary byte, both in the text and among the needles. Forcing the loop to start at the offset and stop at size covers the offset cases. A test should compare both helpers against std over a grid that includes these cases, with every start offset up to size+1.